The feedback form UI tests are slow and brittle. They wait for the form to exist and then sleep a fixed 0.3 s, even though the form may not yet take keys when that time is up. Every message box also costs a fixed pause, even when no screenshot is wanted. The temp folder name includes the full test name, and the tests type that path key by key. The tests should wait only for what the input needs, and finish faster.

Right now addFormShown waits until form() is non-null and then pauses 0.3 seconds. That only guesses that the window is ready. A form that exists is not yet on screen with keyboard focus, so simulated clicks and keys can go elsewhere on a slow machine, and on a fast one the pause is wasted. The real condition is that the keyboard focus lies inside the form's top-level window. I'll write a small focusInside(w) helper. It takes wxWindow::FindFocus and checks that wxGetTopLevelParent of the focused window is w, guarding against a null window and a null focus. The step can then poll that instead of sleeping.

In addBox the 0.3 s pause after the modal dialog shows up exists only so that the box is fully drawn for a screenshot. The box is still checked through modalDialog(title) and its message by the steps that follow, so the pause is needed only when a shot name is given. I'll make it depend on !shot.empty(). I still need to confirm that the steps that follow, clicking the box's button, don't depend on it being painted.

The temp dir name is tq60_feedback_ plus the pid plus the current test's name. The tests type paths within that folder key by key, and the toolkit's input simulator spends about 40 ms on each key, so a long test name adds seconds. A short "tq60fb" plus the pid keeps it unique per process. Since SetUp removes and recreates the folder, reusing the same name across tests in one process is fine. A test should confirm the feedback flow still passes with no fixed sleep before typing.